Downloads are checked only against an MD5, so a request that carries a SHA-256 cannot be verified against it. The expected SHA-256 should also be checked. The background hashing threads should run at lowered priority so that they do not compete with the window.

Today PipelinedWriter takes an Md5Digest and feeds every block of a large single-stream body to it on its own thread. HashFollower does the same for pieced downloads. Both threads start straight into run() at normal priority, and each hands back only an MD5 hex string. A request can now name a SHA-256, so I am moving both onto a FileDigest. FileDigest computes MD5 and, when asked, SHA-256 over the same bytes. FileDownload decides through wantsSha256(), which checks whether the request's sha256 is non-empty. That way the extra hash costs nothing when no one wants it. I am not adding a second digest object beside the first. Every place that resets m_digest or emplaces m_follower has to pass the flag, or a restart would quietly drop SHA-256.

Since every block now gets two hashes when the request names a SHA-256, the worker threads do more work. Each thread lambda first calls platform::LowerThreadPriority() and only then runs, the same way as the other workers. complete() takes FileDigests in place of a string. Tests should pin SHA-256 matching and mismatching on both the pipelined and the pieced paths, including a resumed file.